The schedule window's table of amounts is slow to open when the schedule runs to hundreds of rows. The window should appear without a noticeable delay however long the schedule is. The amounts must still draw exactly as now: same alignment, readable selection colours, alternating row colours, and copying with the copy key. This matters because long schedules are a normal case, and a window that hangs on open looks broken. The value labels in the summary area above the table also need attention: they should no longer be selectable with the mouse.

Today tblSchedule is a QTableView that uses the default item delegate. For every cell that delegate goes through the general text layout: it measures the string and elides it to fit the cell. With hundreds of rows that per-cell work adds up, and it is the likely reason the form is slow to appear. The amounts are short and the columns are sized to hold them, so the measuring and eliding gain nothing here. I will give the table its own QStyledItemDelegate subclass and override paint. It fills in the option with initStyleOption, takes the text out of the option, and lets the style draw CE_ItemViewItem with no text, so the background, alternate row colour, selection and focus still come from the style. It then draws the text itself with drawText, inset by the focus-frame margin plus one. It uses the option's font and displayAlignment, and HighlightedText or Text depending on State_Selected.

A cheaper-looking fix would be to change the view's settings, such as the elide mode or uniform sizes. That does not avoid the per-cell layout in the style's item painting. Replacing only the text drawing keeps everything else native. The cost is that a column too narrow for its text will now clip the text rather than show an ellipsis. I accept that because the amounts fit their columns. I need to check that std::exchange has <utility> available and that QApplication is included for the fallback style. Disabled or inactive palette groups are worth a glance, though opt.palette should already carry the right group.

I am also dropping TextSelectableByMouse on the summary value labels. I am not sure of the full reason. Probably it keeps clicks and focus from landing in the labels, so focus stays on the table for the copy key. A test should open a long schedule and confirm it appears promptly. It should check that right-aligned amounts stay aligned, that selected rows use the highlighted text colour, that alternating row colours still show, and that TCopyKey still copies.